The per-cell accessors of TImagem (GetReal, GetInt, GetByte and their setters) take a bare column and row as two plain ints. The raster matrices elsewhere in the project count 1-based (row, column), also with plain ints. That makes it easy to pass one order for the other, and the compiler cannot catch it. I want a TImagem cell to be named by its column and row as a single value, so the two conventions cannot be mixed silently.

Today TImagem offers overloads such as GetReal(int col, int row) next to GetReal(long long index). The inline two-int ones route through Index(col, row), which computes row * columns_ + col. The matrices in raster/Matriz.h are 1-based and take (row, column). A caller moving between the two can swap arguments or be off by one, and nothing complains. Comments and parameter names alone do not help. My plan is to give TImagem its own small aggregate cell type with named fields coluna and linha, both defaulting to 0. I will make Index and every cell overload of Get/Set Byte, Int and Real take it instead of two ints. The long long index overloads stay as they are.

Because the type is an aggregate, call sites only need braces, e.g. GetReal({c, r}). Column-first order and 0-based counting from the north-west corner are kept, so no expected value in the tests moves. In this test file, the slope checks on the inclined plane, the corners and the wide grid beyond five thousand columns just gain braces. The same holds for the raster tool, image, viewer, stake-out strip-map tests and the benchmark. The virtual overrides, and the out-of-line SetInt that lets the interface breathe, probably need updating wherever they are defined. Every other non-test caller still needs a look. The tests should confirm that the same cells read the same values through the new form.